Rebuilding a menu page's row labels currently creates a full temporary row for each entry and then copies it into the page. This is wasteful on every refresh. Each shown row should be produced directly in its slot, and the results must not change.

Right now buildRowLabels walks page.table and assigns a braced MenuRow, made from renderRow and shownToggle, into page.shown[i]. The comment I'm adding puts that temporary at 144 bytes, and it is built and then copied on every row of every rebuild. I want to construct the row straight into the slot with placement new. That only works if building over the old object is legitimate without running its destructor, so I'll add a static_assert that MenuRow is trivially destructible, plus the needed headers. If someone later gives MenuRow a non-trivial member, the build fails instead of leaking silently.

Once I write into page.shown with a raw placement new, I no longer want to read page.table through the same page reference while doing it. Taking a local copy of the RowTable makes it clear that these writes cannot affect the source rows. A test should check that the labels and toggles come out identical to before for Number, Choice and toggle rows.